Loading a saved state chunk is slow, and the slowdown grows faster than the document does. Documents carry thousands of attributes, and reading them goes through JUCE's XML parser and element. Loading should take time in proportion to the chunk's length and give the same results as today.

Right now XmlAttributeIndex takes a mutable juce::XmlElement. It loops by reading attribute 0 and then removing it, because XmlElement only gives indexed access and walks its list from the start each time. That keeps the pass linear, but it empties the element. It also leaves the first cost untouched: JUCE's parser puts every distinct attribute name into its process-wide string pool, a sorted array that each new name is inserted into. BankAttributes has the same loop. I am replacing parseDocument with a one-pass parser that returns a ChunkElement, whose attributes are a vector of UTF-8 name and value pairs. readXmlChunk changes with it, and both index classes take a const ChunkElement& and simply iterate over it.

Here I can reserve the map size and emplace folded names. Because emplace keeps the first entry, the first name in the document still wins when names differ only in case. Callers that used getTagName or relied on the element losing its attributes still need a look. Tests should pin down the first-wins behaviour under case folding. They should also check that the new parser accepts and refuses exactly the documents juce::XmlDocument does.